When a batch run skips too many reservations for `--max-skipped`, it puts the target back from its own backup. But if an earlier run was cut off before it finished, that backup is only the cut-off run's copy. The file from before that earlier run is kept under a dated name, and nobody is told where.

The error output should name that kept backup and say how to get it back with `--restore`.

Separately, `--restore` should refuse a "backup" that is really the Tavik 2.0 data file under another name, such as a hard link to it.

The over-the-limit test now has two cases: a target before the run, and none. In both, it checks that the target ends as it was, that the message names the limit, and that a failed copy is left. Neither case covers a leftover backup beside the target from an earlier run that never finished. In that situation, "putting the target back" restores the cut-off run's state, not the user's original file. The only copy of the original is the earlier backup, which is probably moved aside under a dated name at the start of this run. The run code records this as `report_.keptBackup`. `undoOverLimit` now appends a sentence to the cause naming that path and the `--restore` call when it is set. The test has to prove the user actually sees this.

I add a third row to `overTheLimitPutsTheTargetBack_data`, with a new column `cutOffRunBefore`. Before the run it writes a known German sentence into `tavik_50.ba0` beside the target, standing in for a cut-off run's backup. After the run I check three things:
- exactly one file matches `tavik_50.20*.ba0`;
- that file holds the sentence unchanged;
- stderr contains "nicht beendeten Laufs liegt unter" followed by that file's quoted path.

Matching the path in the message is the point: the name must be one the user can paste into `--restore`. Checking the count at exactly one also guards against the run shuffling the backup twice. The existing assertions stay, so the target still equals its content from before, and one `.fehlgeschlagen.mdb` remains. I don't add the new column to the two older rows' behaviour; they pass false and run as before.

For restore, I want the refusal cases to include a backup that is byte-for-byte the older data file, because it is the same file. A hard link is the sharpest form of this: a different name, but the same inode. A name-based check would accept it. `QFile` has no call for hard links, so I call `::link` and include `<unistd.h>`. The row expects exit status 2 and "ist die Tavik 2.0 Datendatei". It sits beside the existing "the target itself" row, which covers the same mistake for the target. Whether the restore code already compares file identity rather than names still needs a look. If it doesn't, this row will show it.

The link source is `hotel_->source()`, and the link is made where the backup path `ba0` would be. That probably requires both to be on the same filesystem, which holds for the temporary hotel folder. I assert the call returns 0 so a setup failure doesn't pass as a refusal.

Elsewhere, the run now writes a log beside the target. The leftovers helper therefore counts `tavik-migrate.log` as the run's own file rather than a leftover, so these tests aren't tripped by it.